Importing questions or examinees from workbooks still has gaps. An .xlsx whose sheet is hidden should import as usual, and the user should be told the sheet was hidden. Cells that hold formula results, dates, or very long text (up to the spreadsheet cell limit) should come through correctly. A cell whose text is longer than a spreadsheet cell may hold should be refused with a clear message, not a vague one. A password-protected legacy .xls should be refused the same way an encrypted .xlsx is. Any of these cases could otherwise silently lose a question bank or a roster.

Today the reader reports a sheet record from the helper and then ignores its flags, so a hidden sheet is read with no note to the user. The error list also carries an inline-text case, which refuses an .xlsx whose strings are stored in the cells. That case goes away. In its place is a TextTooLong refusal whose message, "工作簿中有单元格的文字超过%1个字符。", is filled from kMaxCellChars. The sheet record's hidden bit goes into SheetTable::hidden, and the importer turns that into the extra line about “Sheet1” being hidden after the counts. The end record's second number becomes the helper's peak memory, passed out through SheetReadResult for the benchmarks. The helper gains a RowCells buffer that holds a row's cells sorted by column until a later row starts, because some formats write cells out of order or write a cell again.

The table-driven test is where each behaviour gets pinned. I add rows for a hidden Sheet1, for formulas (the cached result "第2题" must come through), and for dates in an .ods. I add a stem of exactly 32767 characters, which must be accepted whole, and an .xlsx with a longer cell, which must be refused with the new message while the bank stays unchanged. I add a password-protected .xls that gets the same password message as the encrypted .xlsx. For examinees, I add a 10000-character name, which is well past typical limits and must survive alongside the existing row.

The exact bound is the edge that matters: 32767 characters must pass. I assume kMaxCellChars is that value, and it still needs checking. I also need to confirm that the hidden note and the counts are joined with a newline, as the expectation assumes, and that the fixture files exist in the test data folder.